Closing a session can drop the platform while the link is still using it. A block still running on the link's thread may hold the link a little past close(), and what the link owned may only be cleaned up in a later block on that thread. The platform can then end while the backend's threads still need it, or its last reference can go on the wrong thread, or the process can exit with that work unfinished. close() should wait, within a bound, until the link has let go of the platform and its pending work has run, and only then end the platform, on the closing thread.

Today close() clears the reader's delegate, runs shutdown_ when the backend supplied one, resets reader_ and simReader_, and then resets platform_ at once. The reader was built from the same shared platform_, so once the reader is gone I assume the link's copies are gone too. That assumption does not hold. A block already running on the link queue can keep the link alive after reader_.reset() returns, and the link's owned objects may be destroyed inside a block that runs later. So platform_.reset() may not drop the last reference. Whoever does drop it may be a backend thread, and that can happen after close() has returned, even as the process exits.

I cannot tell from the session when the link lets go, because the reader and whatever it posts hold plain shared_ptrs to the platform. Comparing use_count is unreliable across threads, and the backend may hold references of its own. So I give the link a thin Platform of its own that forwards every call (createCentralManager, linkQueue, mainExecutor, scheduleTimer, now, microAppImage) to the real one. Its destructor first drops its own reference to the real platform, so the session holds the last one, and then fulfils a promise. In close() I take the future before resetting reader_, simReader_ and my own linkPlatform_, then wait on it.

Once the link has let go, anything it owned may still be ending in a block queued after it. So when the release arrives I post one more empty block to the real platform's linkQueue() and wait for it to run. I do this only when shutdown_ is empty. When the backend has a shutdown hook, its threads are already stopped by then, and a posted block might never run. Both waits are bounded by kTeardownWait, 3 seconds, so a stuck link delays close() but never hangs it. If the release does not arrive in time, I skip the drain and reset platform_ anyway. That is the same outcome as today, just later.

The header has to declare the nested LinkPlatform and hold a linkPlatform_ member, and the file needs <future>. It is worth checking that the ReaderInterfaceFactory and the sim path only keep the platform pointer they are handed, so that the wrapper really is the only reference the link holds. Otherwise the release signal fires too early.

A test should use a fake platform with a link queue it controls. One case keeps a block holding the link running across close() and checks that the real platform's destructor runs after that block finishes, and on the closing thread. Another case never releases the link and checks that close() returns after roughly the bound. A third case supplies a shutdown hook and checks that nothing is posted to the link queue.